The cell-reuse test makes the first product's answer arrive last by adding a fixed 400 ms delay. That relies on timing, so it can be flaky and slows the test. It should force that ordering deterministically, so it reliably checks that a stale reply cannot overwrite a reused cell.

Today the fake station's handler sets reply.delayMs to 400 for product 22001 and to 0 for the others. The test then hopes the 22002 answer lands first, the 22001 answer lands later, and the cell ignores it. It is a wall-clock race. On a slow machine the ordering, or the wait for the request to finish, may not go as expected. And every run pays the delay.

I'd rather have the fake station hold the 22001 reply until the test explicitly lets it go. The handler returns reply.held() for that id and the plain reply otherwise. After QTRY_COMPARE confirms Lab_2 shows 22002, the test calls waitForHeld() to make sure the stale request actually reached the station, then release() to deliver it. Only then do waitForRequests and the final checks run. They must still pin down that Lab_2 stays 22002 and that productInfoArrived fired exactly once. If FakeStation doesn't yet support holding and releasing, it probably needs that added.